The mouse and key helper functions in this file still name their parameters in the old capitalised style: Keys, Shift, LParam, X and Y. The rest of the controls layer is moving to lower-camel-case parameter and local names. These helpers should follow the same convention in both their declarations and their definitions. That keeps headers and sources consistent and stops readers from mistaking parameters for types or members. Behaviour must not change at all.

The helpers here convert mouse message state. KeysToShiftState maps MK_SHIFT, MK_CONTROL and the MK_ button flags into a TShiftState and reads Alt from GetKeyState(VK_MENU). ShiftStateToKeys does the reverse mapping. PointFromLParam splits an LPARAM with GET_X_LPARAM and GET_Y_LPARAM, and PointToLParam packs two ints with MAKELPARAM. The code works. The only issue is naming: the parameters use capitalised names, which in this codebase read like types or fields. The surrounding control code, including TControl's mouse handlers and the roll view's Dispatch and KeyDown, is being converted to lower-camel-case in the same pass.

I'll rename Keys to keys, Shift to shift, LParam to lParam, and X and Y to x and y. The header declarations get the same renames so the two stay matched. ShiftStateToKeys already has a local called keys, and the parameter becomes shift, so nothing in it collides. The one thing to watch in KeysToShiftState is that the new parameter keys must not shadow anything. The function's local is named shift there, not keys, so that is fine. GET_X_LPARAM and MAKELPARAM are macros, but they only take arguments, so renaming the parameters passed to them is harmless. I'm not introducing any wrapper or alias; a plain rename is enough because callers pass arguments by position.

Nothing outside the header and this file needs to change for the build, since parameter names are not part of the signature. No new tests are needed. The existing behaviour to keep is that each MK_ flag the helpers handle round-trips through both conversions, Alt is still taken from the keyboard state, and signed coordinates still come out of the LPARAM halves unchanged.